When the window is narrow or a label is long, text in flow tabs, diff file paths, branch names and sidebar labels gets cut off abruptly or spills over. Narrowing the window also squeezes the detail pane instead of the sidebar, graph and editor columns. Long text should end in an ellipsis, and the detail pane should keep usable room.

The stylesheet test pins the layout decisions as selector, property and value triples. It already covers ellipsis truncation for column heads and titles (.col-title has text-overflow ellipsis and white-space nowrap). Nothing like that exists for .flow-tab-main, .diff-file-path, .branch-name or .sidebar-label. Nothing says how the columns give way when space runs out either. So I add the CSS in the stylesheet and extend this table to match. Flow tabs need the full trio: overflow hidden, nowrap, ellipsis. For the other three selectors I pin text-overflow ellipsis, and I probably still need to check their existing overflow and nowrap rules.

For a narrow window, the sized columns (.graph-col, .editor-col) get flex-shrink 1 with a 220px floor. The sidebar shrinks only a little (0.01) with a 150px floor. The detail column gets min-width min(400px, 45%), so it keeps room without demanding 400px on a tiny window. The test asserts each of these values exactly.